The documents window offers buttons that open printable answer sheets, but only the book-test sheets (three grade bands) and the five-subject trial sheet are actually produced. The lesson-test answer sheets, which the lesson-exam programme reads for the publishers' series, are not generated, so those buttons point at forms that do not ship. We want the sheet generator to also write lesson-test answer sheets for the 1–3, 4–8 and 9–12 grade bands, with three, four and five answer options respectively, so that every document button opens a form that exists in an installation.

Today the generator builds a list of jobs and writes each one with writePdf. The list holds the blank book sheet in the top folder and, under the form subfolder, three book answer sheets plus QZW125SORU.pdf for the five-subject trial. The 1–3 and 4–8 book variants come from bookLayoutWithOptions, which copies omr::BookSheetLayout() and trims every Answers block to the first `options` letters. The 9–12 variant uses the full book layout. There is no lesson-sheet job, so the lesson-test forms that the documents window probably opens are never written.

The lesson forms need the same three-band treatment as the book forms: ABC with three options, ABCD with four, ABCDE with all five. The trimming logic I need already exists. It is only tied to the book layout by its first line. Rather than copy the function for lessons, I'll generalise it to layoutWithOptions(base, options). It takes the base layout by const reference, copies it, and trims the Answers blocks in the copy. The book jobs then call it with omr::BookSheetLayout(), and the lesson jobs call it with omr::LessonSheetLayout(). The five-option lesson sheet uses the untrimmed layout directly, as the book abcde job already does, so I don't run a no-op trim.

Each job also needs a geometry. For the book there is bookSheetGeometry(), and the trial uses dorvikaSheet(). For lessons I'll compute it once with sheets::geometryFor(omr::LessonSheetLayout()) and share it across the three lesson jobs. The trimmed variants only drop letters inside answer rows, so the paper geometry should match the full layout, just as all three book jobs share `book`. I still need to confirm that geometryFor gives sensible paper dimensions for the lesson layout. writePdf falls back to A4 when the sheet is landscape or wider than 200 mm, and otherwise uses an exact custom page size. Either way the lesson sheet should land on a correct page, but I'll check the output once.

I'll place the lesson jobs before the trial job and mark them with a short comment saying they are read by the lesson-exam programme. The forms folder is already created with mkpath before the loop, so no extra directory handling is needed. While I'm in the file I'll rewrap the header comment, the writePdf signature and the QPageSize expression to the narrower line width the project is moving to. That is formatting only, with no change to behaviour.

Beyond this file, the build has to copy the newly generated PDFs beside the executables, where an installation keeps the shipped forms. Otherwise clicking a button still finds nothing. That packaging step still needs a look. The OpFormFrm::fileOf mapping for the lesson buttons should use exactly the names ABC.pdf, ABCD.pdf and ABCDE.pdf under form/. I'll verify that mapping rather than assume it.

The test I want clicks every document button, RzToolButton1 through RzToolButton7. It first sets the program directory to the application directory and puts DocumentOpener in test mode. Then it checks that each opened path exists on disk. That guards against a button that names a form nobody generates or ships. It catches the current gap and any future mismatch between the button table and the generator's job list. It complements the existing fileOf checks, which pin the names but not whether the files exist.